When SetEvent is followed at once by ResetEvent, a thread already blocked in WaitForSingleObject or WaitForMultipleObjects on that event can miss the signal and keep sleeping. That happens with or without a time-out. The waiter should be released, as Windows code expects. A manual-reset event should release every such waiter. An auto-reset event should release exactly one of them.

Right now each event owns an eventfd. The common wait loop polls whatever WaitFd() returns. Set writes to that descriptor and Reset drains it, so a pulse can come and go before the sleeping waiter is scheduled. By the time it checks TryAcquire, the state says unsignalled and the level-triggered descriptor is empty. The information that a signal happened while the waiter slept is lost. Keeping a per-object descriptor cannot fix this, because a single shared counter has no way to tell which waiters were present during the pulse.

So I want objects that can wake their waiters directly. A wait registers its own wake descriptor with AddWaiter and gets back a generation mark. TryAcquireSince(mark) then counts a Set that happened after that mark even if a Reset has since cleared it. For auto-reset events, only one waiter may consume the pulse. The base class keeps defaults that fall back to WaitFd and TryAcquire, so other objects are unaffected. ThreadObject waits on its ended event, so it has to forward these calls. The wait loop itself probably needs reworking to use them, and I still need to look at that. Set writes to the registered descriptors under the object's lock, so a waiter must unregister before its descriptor is closed. Tests should pulse an event while a waiter is provably inside its wait, cover single, multiple-object, timed and auto-reset waits, check that a wait starting after the pulse times out, and check that an auto-reset pulse frees only one of two waiters.